Two test suites each carry their own copy of the code that gives a plant without a usable environment the first predefined one. The copies are already nearly identical and can drift apart. I want one shared definition that both use, where a suite can still ask for extra trace elements. I also want the exergy test's note on total-row precision to say why the total can differ from the listing.

Today the exergy test defines a local helper, WithPredefinedEnvironment, that leaves a plant's environment alone if its Composition is non-empty and its HeatingValueReference is below 2. Otherwise it copies the Composition, Pressure and Temperature of a fresh TBaehr and sets the reference to 1. The Sankey test's WithEnvironment repeats that body line for line. The one difference is that it first adds SO2, HCl, HF and SiO2(s) at 1e-6, so the listing has exergies for coal and its gases. Instead of keeping two bodies in step, I'll have one shared helper that takes a list of trace species, and WithEnvironment will call it with those four. The exergy callers probably pass no traces. That empty case has to behave exactly like the old local helper: same early-return condition, and nothing added for elements the standard lacks. Once the local copy is gone, this file no longer uses generaldata types directly, so its environment.h include can go. I still need to check that the shared helper's header reaches both test files.

Separately, the comment on the total row's magnitude gets extended. The export holds the summed figures in single precision, while the listing sums them unrounded. ExergyValues gets a matching note that the last digit can sit a cent off where large flows cancel. The existing exergy and Sankey tests should still pass unchanged. That confirms the shared helper reproduces both old behaviours.